Several things around a run of the game fall short today. Records and settings are written silently at shutdown, so the player never learns if saving failed. A start that fails still overwrites config.ini. Screenshot numbering restarts at 00 every run and overwrites earlier captures. Levels give no sense of how short a solution can be.

Wanted: the goodbye page says whether the player's files were saved. A failed start leaves those files as they were. Captures continue the numbering already in the folder. Each freshly started level shows its par without stalling the start. Choosing a level set reports whether loading worked.

Right now `Release` does all the writing. It saves the scores when `m_scoresLoaded` is set, which happens right after `m_scores.Load()` in the start-up steps. It then calls `StoreSettings()` unconditionally, so even a start that failed before that point rewrites config.ini. `Release` runs after the goodbye page, so that page cannot report how the write went. Screenshots use `m_screenshotNumber`, a counter that starts at 0 in every run. The second session therefore writes `ScreenShot00.bmp` over the first one's.

I'll move the writing into its own member, `SavePlayerFiles`, which returns true only when both the scores and the settings were written. `QuitGame` calls it before building the goodbye screen and passes the result in, so the page can swap its "saved" line for a "not saved" one. `m_scoresLoaded` becomes `m_started`, set only at the very end of the start-up steps. `m_playerFilesSaved` is also needed, so `Release` writes only for a run that really started and has not saved already. That keeps a normal quit from writing twice, while a run that ends some other way still saves in `Release`. I prefer this to keeping the guard on scores alone. The settings were the file that a failed start was clobbering. The one intended exception is the OpenGL failure, which should store the fallback 640×480 so the next start tries the smallest size. `m_screenshotNumber` goes away. `NextScreenshotPath` should probably look in the capture directory and number on from the highest file there.

For par, the solver has to run without freezing the level start. So the game owns a sliced search that advances a step per frame within a fixed total budget. `BeginPar` starts it when the level-start screen enters, and `StepPar` advances it from that screen's update. When a solution is found, the top bar gets the count and is prepared again. That preparation drops the screen's small texts, so the level-start screen must add its code line back along with the par line. `Par()` stays -1 in three cases: while the search is unknown, when it runs out of budget, and when the start is not the one the game dealt. So `ResumeLoadedSlot` and the demonstration must call `ForgetPar`. The game also owns a second sliced search, for the playing screen's hints. `LoadChosenLevelSet` now returns bool, so the override in the menu actions interface and its callers need a look.

Tests should pin down several things:
- A failed start leaves the score file and config.ini untouched, apart from the OpenGL fallback.
- A normal quit writes each file once.
- The goodbye text changes when a write fails.
- Screenshot numbering continues past the existing files.
- Par stays -1 after resuming a saved game or entering a demonstration.